Thick legend samples and region shielding currently work by flipping shared line state: a global parallel offset that has to be reset afterwards, and a shield flag. Legend drawing should follow the slot-based segment pipeline the rest of the drawing code is moving to, so that no hidden state leaks between calls.

Today drawSample draws a thick sample line as several passes. Each pass sets g.line.parallelOffset to passOffset(g, k), calls lineqq, strokes, and then resets the offset to zero once all passes are done. If anything in between returned early, or if a later caller forgot the reset, the offset would leak into other drawing. The curve code is moving to passing the offset to strtqq, connqq and lineqq as an argument, so I do the same here: passOffset(g, k) goes straight into lineqq and the global reset is no longer needed.

legend() temporarily suspends shielding so the legend box is not blanked by its own region. It calls updateShieldFlag before and after drawing. That function is being replaced by updateShieldFilter, which installs or removes the shielding stage in g.line.slots instead of setting a flag, so I switch both calls over. A test should check that a thick legend sample still draws its offset copies, that a later plain line has no offset, and that curves drawn after legend() are shielded again.